In the Find window, Tab can reach Clear and Find, but only Space presses the focused button. Return should press it as well, as in any dialog. The focused button should show a focus frame and be drawn as the default. Clearing from the keyboard should send focus back to the field so the next title can be typed right away.

Right now Clear is a plain QPushButton with auto-default switched off. Find is the default button. Both buttons take Tab focus, and a filter makes a click on either one give the keyboard to the field. So Return always presses Find, even when Tab has left the keyboard on Clear. Nothing on screen shows which button has the keyboard. Pressing Clear with Space also leaves the keyboard on Clear. I'll turn on auto-default for both buttons, so the focused button becomes Return's button while it has the keyboard and Find is the default again once focus leaves it. I'll make both buttons FocusFrameButton so the focus is visible. I'll also have PushButton1_Action set focus on the field itself, because the event filter only covers clicks. Find keeps the keyboard after a keyboard press.

The header comment needs updating to match. For tests, I'll parameterise the Tab-and-press test over Space and Return. It should check three things: Clear empties the field and the results and gives the field the keyboard, Find searches and keeps focus, and nothing beeps. A second test should compare grabbed images to show that the focused button looks different, and that isDefault follows the keyboard.